The process header mixes the DLL-loading safeguards (restricting the search to System32 and loading system libraries by full path) with the command-line and standard-output facts. Give DLL loading a home of its own, so code that only needs it stops depending on process set-up.

Today process.h declares RestrictDllSearchToSystem32, which looks up SetDefaultDllDirectories in kernel32 at run time and does nothing when it is absent. It also declares LoadSystemLibrary, which builds a full System32 path from GetSystemDirectoryW, returns nullptr when the call fails or the path does not fit MAX_PATH, and loads with LOAD_WITH_ALTERED_SEARCH_PATH. Neither has anything to do with command-line arguments. Users such as the version reader over version.dll, and test code that fetches kernel32 exports by hand, probably want only this part. I am moving both into platform/win32/system_library.h and removing their bodies here. That header also offers a typed SystemFunction lookup, which replaces the cast chain in the Wine test.

I could make every caller include the new header directly. The window's entry point and file chooser still reach these functions through process.h, though, so process.h includes the new header for now and says why. wmain includes it directly. The behaviour must not change: there is still a silent no-op without SetDefaultDllDirectories, and still nullptr on a failed or overlong system path. A test should pin down that LoadSystemLibrary finds a real system DLL, and that SystemFunction returns null for an export that does not exist.